The start screen is getting four new learner buttons: « Ma révision », « Choisir mon entraînement… », « Mes progrès » and « Conjuguer un verbe… ». They need spoken descriptions like the tenses and the start button already have. Otherwise a screen-reader user hears only the names, without what each does or its Alt shortcut.

MakeStartScreenAccessible now gives each tense item a description ("Touche n") and gives Button1 one. It then installs the StartScreenKeys filter. The constructor of TForm1 is growing four entry buttons: RevisionButton, PlanButton, ProgressButton and LookupButton. Each gets an accessible name without the ampersand or line break, and a tooltip. Nothing tells a screen reader what they do, and the mnemonic letters (R, C, P, J) are hidden in the ampersands. So I add one description per entry here, next to Button1's. That keeps every accessible description of the start screen in one place rather than spreading them into the constructor's lambda.

Each description repeats the tooltip's meaning and adds the Alt shortcut in parentheses. For Ma révision, it also says the revision is twenty questions, which matches RevisionButtonClick's comment about twenty forms. The buttons are hidden until AttachLearner runs. Setting descriptions on hidden widgets does no harm. A test could check that each entry's accessibleDescription is non-empty and names its Alt letter.